The updater now reads its UPDATE.INI settings from a copy it holds in memory from start-up, not from a path. Tests still write UPDATE.INI to a scratch folder and aim a path at it, which no longer matches. Test support also cannot read or write files whose names have no form in the system code page.

Each settings test writes its UPDATE.INI text with WriteBytes into a scratch folder and copies that path into UpdateIniPath. The updater now works from UpdateIniText and UpdateIniSize, the in-memory copy it takes at start-up, so the tests need one helper that sets that copy. I'll declare UseUpdateIni in the test support header and keep its text in a function-local static string. The static keeps the pointer valid after the caller's temporary goes away, and each call replaces the text. The fixtures that built files (SettingsFiles, the wizard's WriteUpdateIni, the job's Section, the commit fixture) each change to a single call. SETUP.INI stays file-based.

Some fixtures create names like 深い, and CreateFileA cannot reach every such name. So I'm adding WriteBytesW and ReadBytesW, which use CreateFileW. To avoid copying the write and read bodies, both the narrow and wide versions will hand their handle to shared WriteAndClose and ReadAndClose helpers in an anonymous namespace. Those helpers still reject INVALID_HANDLE_VALUE and keep the existing ok reporting.